Several process-caller tests check that a call returns quickly, but the timeout they pass is only about twice the time bound they assert. If the caller regressed and waited out the timeout, these tests would fail only by a narrow margin, and the bounds could not be loosened for slow machines. The slow outcome should take far longer than the asserted bound, so a pass clearly means the caller returned at once.

Three tests measure elapsed time. The one with a child that closes its output and keeps running runs "sleep 30" with a 20s timeout, expects "Process did not finish in 20.0s", and asserts under 10s. The one with an exited child whose background grandchild keeps the pipe open runs "sleep 30 &" with 20s and asserts under 10s. The missing-program test passes 30s and asserts under 15s. In each case a caller that waited for the child's exit, for the end of the pipe, or for the whole timeout would take 20s or 30s. That is too close to the bounds to tell a regression apart from a slow run. Lowering the bounds would make the tests flaky, so I widen the gap from the other side instead.

I raise the timeouts to 60s, 60s and 120s, and leave the 10s and 15s bounds as they are. The sleeps must still outlast the timeout, or the first child would exit on its own and never hit the timeout path. So both become "sleep 120", and the expected message becomes "Process did not finish in 60.0s". I add a short comment to the first two tests saying that a caller that waited would sit out the whole minute. That keeps the reason clear, and it matches the same widening done in the pool, HTTP and task-engine tests. The tests still pin down the message text and the fast return.